The contest clock is built from the PC's local time plus a GMT offset that defaults to 2 hours. It only reads UTC when the PC sits in that one zone and the user sets the corrector by hand. The clock should start from the system's UTC, so a fresh install shows UTC with no correction at all. The corrector should still move it by whole hours within its range.

Today correctedTime takes a local QDateTime. It copies its date and time into a plain Qt::UTC value and adds the clamped hours, so daylight saving never shifts the result twice. The trouble is the input. The clock seam hands back QDateTime::currentDateTime(), and only the default gmtOffset of 2 turns that into UTC. That holds for one zone only. The clean fix is to read currentDateTimeUtc at the seam, renaming localNow to utcNow on SystemClock, FakeClock and the interface. Then correctedTime receives UTC, and I rename its parameter to match. The body stays the same: rebuilding from the date and time as they read is harmless for a UTC input and still keeps time zones out of the sum. The MainSettings default drops to 0. Timer2Timer and Session::now switch to utcNow.

Tests cover several things. The existing corrected rows use the renamed column. A new case sets TZ to a zone two hours east and checks that SystemClock::utcNow falls between two currentDateTimeUtc reads. It checks that offset 0 leaves the time untouched, that +3 adds three hours, and that -13 clamps to -12. It also checks that a default MainSettings has gmtOffset 0. The clock test now expects Qt::UTC from defaultClock. Setting TZ needs tzset, and I switch the test main to GUILESS.